Spectators at a table can only watch anonymously. On joining, and on every deal and draw, they receive blank tiles for every seat. Users want to follow a particular player's hand. A spectator should be able to name that player in its login key, as the table key followed by "#" and the player's user id (for example "practice#1001"). It should then see that seat's concealed tiles in the snapshot, the deal and each draw. Key checking must still compare only the table part. A spectator that watches someone should not be shown the table until all four seats are filled.

Today Table::Login reads the key as one string and compares it whole against options_.key. A key like "practice#1001" would therefore be refused before the spectator ever reaches the table. The spectator branch sends RoundInfo, the SeatInfo of each taken seat and, during a hand, SendSnapshot(conn, -1), so the faces come out hidden. DealHand sends spectators Deal(dealer_, {}, wild_). DealHand and DrawFor send spectators Draw(seat, 0). Nothing records what a spectator wants to see.

I first parse the suffix after the last '#'. It counts as a user id only if it is non-empty and all digits. In that case I trim the key back to the table part before the existing comparison, so the key check itself does not change. A key with no '#', or with a non-numeric tail, goes through untouched. A watching login must never take a seat or reclaim one, even when its account matches a disconnected seat, so both seat-search loops stop when a watched id is present. The Conn struct gains the watched id and a resolved watched seat, defaulting to -1.

The id has to become a seat, and I resolve it when the spectator is joined to the table, not at login. Before the table is full the watched player may not have sat down yet. So a watching spectator that arrives early gets only the login answer and waits. When the fourth seat fills, I run the join for every spectator connection, look up the seat whose profile.user_id matches, and send the round info, seat info and, during a hand, the snapshot with that seat as viewer. An anonymous spectator keeps its old immediate join. I move the `full` computation above the spectator branch so it can decide this.

The join flow becomes a shared helper, and so do the deal and draw fan-outs. A spectator watching seat w gets Deal(w, hands_[w].concealed, wild_). Everyone else still gets the dealer's empty deal. For draws, a spectator sees the tile only when the drawing seat is the one it watches. Otherwise it gets 0, exactly as before. There are edge cases. If the named id matches no seated player, watched stays -1 and the spectator behaves like an anonymous one. If the id overflows, the result is simply a wrong id that probably matches nobody. An anonymous spectator that joins before the table is full is also sent the join again when the table fills. That repeats round and seat info, which I think is harmless but want to confirm on the client.

Other places still need a look. Reconnect, and any other path that sends snapshots or tiles to spectators, should probably honour watched too. The client has to cope with being a spectator for whom seat 0 is the watched player. It should never be offered actions, and it has to lay out a discard it did not click. That work is under way in the client's discard and action handling.

Tests should pin down several things. A key with a "#id" suffix passes the key check when the table key matches, and is refused when it does not. A watching login never takes a free seat. Before the table fills it receives nothing past the login answer, and on the fourth seat it receives the join. The snapshot, deal and draws show faces only for the watched seat and zeros for the others. An unmatched id or a plain key gives the old all-hidden view.